At the end of a flash run, the note that some journal records have not yet reached the server sometimes gives the wrong number waiting. It can be one too many, or too few when records were added while a batch was sending. The note should appear only when records really wait, with their true count.

Today `WaitForForwarding` returns only a bool, and `RunFlashCommand` then reads `ForwardingStatus()` a second time to fill the report. So the number printed is not the one the decision was made on. That number comes from the forwarder's own `Waiting` counter, which drifts. `Forwarded` sets it from the count taken before the batch was sent, so records appended during the send vanish from it. Separately, a record written just before the forwarder counts can be added again when it hears of it, leaving the counter one ahead. I'll make `WaitForForwarding` return the status it judged, or nothing when none waits or no server is named. The caller then reports exactly that and no longer dereferences a second read.

Patching the counter alone still leaves the double-count race. The journal file is the real authority. After `Finish` the writer's thread has ended, so this thread can read it. I'll add `CountUnforwarded` to the journal and use it for `Waiting` in the wait loop. If the read throws `TJournalError`, I'll fall back on the forwarder's count. I'll still make `Forwarded` subtract the batch from the known count, clamped at zero, rather than overwrite it. A down server, one with `LastError` set, still returns at once rather than being waited for.

Tests should pin down four things. A record appended mid-batch stays counted as waiting. The reported count equals the file's unforwarded count. Nothing is reported when everything went. No report comes when no server is configured.